Platform calls report failure in several unrelated ways. Writing the status file returns its own ok-plus-reason struct. The power query returns 0 or 1 and hands back a message through an optional out-parameter. The Linux power reader returns 0 with no reason at all. Every caller has to learn each convention, and some failures lose the system's explanation. I want the file write to report success or failure the same way as the other platform calls, with the system's reason kept on failure.

Today WriteAtStart returns FileResult, a struct with a bool ok and a string reason. It fails in several places: when the name is a pipe, when CreateFileW fails, when WriteFile fails or writes nothing, and when CloseHandle fails. Each failure builds {false, message}, and success returns an empty brace. Next to it, GetSystemPowerStatus uses an int plus an optional std::string out-parameter. That is the inconsistency I want to remove. The process header already provides a Result<Done> type, so I make that the single vocabulary and retire FileResult from the status_file header.

The function keeps its behaviour: open shared for read, write and delete with OPEN_ALWAYS, write from offset 0 and continue after short writes, and close. Only the return type changes. Each failure becomes Result<Done>::Failed with the same text, and success returns Done{}. In the WriteFile branch I still capture the message before CloseHandle runs, so the close cannot overwrite GetLastError. The header comment moves the note about the "Permission denied"-style reason to the function's description, because the struct's field comment goes away.

Callers have to follow. Battery's WriteStatus tests the result as a bool, reads Reason(), and throws platform::Error with QuotedForMessage, which now comes from platform. WriteCurrentStatus uses Ok() on the power query. The Linux ReadPowerStatus moves to the same type and gains reasons. The tests should check that success still reports Ok() for creating, overwriting and empty writes. They should also check, for a missing folder, a directory and an empty name, that Ok() is false and Reason() is a non-empty single line with no trailing period.